While the demo runs under live editing, saving a new version of the tunnel's scene file does nothing. The walls keep the mesh that was read at startup, so seeing an edit means restarting. The tunnel should pick up a changed scene file while it plays. A broken or half-written file must not wipe out the walls. In that case the tunnel keeps drawing the old segment and the reload reports the error.

At the moment `setupWalls` does everything in one go. It builds the vertex definition, reads `kSceneFile` from the archive, looks up `kSegmentMesh`, loads it into a new brontel mesh that replaces `mSegment[0]`, and creates the "tunnel/walls" shader. Nothing runs this a second time. Effects are getting a virtual `reloadFile(filename)` that returns false unless overridden and is meant to throw with the old state kept when the file is bad. The tunnel needs an override that answers true only for `kSceneFile`. I will split the file and mesh reading out of `setupWalls` into its own function and call it from both places. The shader and vertex definition stay in setup, so a reload does not create the shader again.

The existing order already protects the old state. The new mesh is built in a `unique_ptr` and only swapped in after `load` succeeds, so any exception before that leaves `mSegment[0]` untouched. One risk remains. A file caught mid-write probably parses as a mesh with no vertices or no submeshes, which would quietly replace the walls with nothing. On a live reload I will treat an empty mesh as an error, the way the Cubes reload rejects meshes with no vertices. I keep that check off at startup so the first load behaves as before. Tests should cover four cases: a reload of an unrelated filename returns false, a good file replaces the segment, a truncated or empty mesh throws and leaves the old segment drawing, and a missing mesh throws as it does now.